The media-reading code carries guards and special cases that no caller needs, plus a small class used only to get one number: the playing time. Slim this down so the code is easier to follow, without changing what probing, converting or cue counting report.

Today `MediaFile::seek` returns false when `context` is null, but its callers seem to reach it only with an opened file. `countCues` already dereferences `context->nb_streams` before seeking, and the playing-time code returns 0 when `file.format()` is empty. Other callers of `seek` still need a look before I drop that guard. `readPackets` also fails with "out of memory" on `AVERROR(ENOMEM)`. Without that branch, ENOMEM falls through to the stop and deadline checks and whatever error path follows them, which I should check. `PlayingTimeReader` only wraps a `MediaFile&`, so I am making its helpers free functions in an anonymous namespace and exposing a single function for the probe and convert commands.

In `countCues` the `read` vector is indexed by whatever index `seek` passes in. Checking the tracks directly with `std::any_of` keeps the bounds test inside `uncounted`. Tests should pin down the same probed and converted durations, and the same cue counts per subtitle stream.